The list window pages through its own SELECT, but it cannot tell how far a move actually went. When a forward page runs past the last row, it cannot detect the short move. It also has no checked way to open its own paged query: it should fail cleanly when there is no connection.

Right now QuizQuery::MoveBy returns nothing. It clamps at the first row, and after FetchTo it presumably stops at the last row. So a caller asking for a page of rows never learns that it landed short. I want MoveBy to report the rows actually moved. I will record Current on entry and return the signed difference, computed through int64_t so the size_t subtraction cannot wrap when moving backwards. When the query is not opened or has no rows, it returns 0. A forward move past the end then returns less than distance, which is what the window needs in order to detect the end. The header comment has to say this. A test should pin down a forward overshoot, a backward clamp to 0 giving a negative count, and the empty case.

For opening, I am adding QuizDatabase::OpenOwnSelect. It checks Connected() first and returns false if there is no connection, then delegates to OpenRead. That way it inherits the same rollback and error handling, and a lost connection after rollback still propagates. The list window's callers probably need updating to use both.